Several parts of the file code each keep their own small copy of the same two checks. One is a single non-waiting try at taking a file's lock for this copy alone. The other asks whether a name is a symbolic link that leads nowhere, and whether it is still that same link. The copies have drifted apart. One treats only EWOULDBLOCK as "another copy holds it", while another also accepts EAGAIN. One re-check confirms only that the entry is still the same link, not that it still leads nowhere. I want one definition of each that every caller shares, so they all agree.

Today this file has `try_lock_file`, which tries `flock` with LOCK_EX | LOCK_NB, retries on interruption, and maps EWOULDBLOCK or EAGAIN to `FileHold::HeldElsewhere`. Next to it sit `is_link_leading_nowhere` and `same_file`, which `hold_link_leading_nowhere` uses to check that the link it found is still there after it waited for the folder. The write-back code has its own `Hold` enum and `take_hold`, and that version counts only EWOULDBLOCK as held elsewhere. On a system where EAGAIN comes back, it would treat a busy file as having no locks and go on with an in-place write. The folder-hold code has `try_lock_folder`, which returns ints. The new-version code has `still_that_link`, which checks only that the path is still a symbolic link with the same device and inode, and `leads_nowhere`, which repeats the target test.

I will make one shared non-waiting lock try, `try_lock_alone`, that returns `FileHold`. Every caller uses it, so the EAGAIN case is settled once. The folder wait becomes a template, `wait_for_hold`, that takes any one-look function and returns the last `FileHold` it got. I do this instead of keeping the int-returning `try_lock_folder`, because the same waiting can then serve the folder and other locks, and callers can tell "busy" from "no locks here" by the enum and not by a bool. The link checks move into the new-version code as `is_link_leading_nowhere` and `still_that_link_leading_nowhere`. That code already has `is_symbolic_link`, and both this file and the link-removal path need the checks. `same_file` probably ends up in the file I/O header, which that code now includes. I should check that this file still gets it from there, or no longer needs it.

There is one deliberate tightening. `remove_link_leading_nowhere` used to remove the entry as long as it was the same link. Now it also asks that the link still lead nowhere. If another copy has meanwhile created the target, the link is left alone and not unlinked out from under it. Here, `hold_link_leading_nowhere` keeps the same meaning: the same entry, still dangling, or `Held::Again`.

Tests should pin down a few things. A lock held by another process must read as held elsewhere on every path, including the write-back refusal with ERR_FILE_ALREADY_OPEN. A file system without locks should still let the change go on unlocked. A dangling link whose target appears before removal should be kept. A link swapped for a different entry should send `hold_link_leading_nowhere` back round with Again.